When a note window saves, it writes its whole record. If another program changes the same note while the window is open, for example its caption, colour, stay-on-top setting or a reminder, the window's next save silently overwrites that change. Only the fields the user actually changed in this window should be written. Changes made elsewhere should reach the open window unless the user changed the same field. If both sides edited the text, the user's text should stay and the other version should be kept as a note of its own. If the note was trashed elsewhere, the window should follow its new record.

Right now the saver gets a snapshot of the window and hands the whole note to the store's `updateNote(note, showing)`, with a `Showing` flag for whether the window is being hidden. `takeAsStored()` takes no record: the saver only remembers that the window matches what was stored, so it can skip a save when nothing differs. It never knows which fields the user touched, and it learns nothing back from the store. So every save is a full overwrite. Anything another program wrote to the same record in the meantime is lost without a word.

The fix I want is for the saver to hold a base, the record as last read or stored. `takeAsStored(record)` sets it. Comparing the window's snapshot against the base gives the set of fields the user changed. The store then gets a `storeNote(NoteChange)` carrying the note, that field set and the base. Showing becomes just another field. Hiding a note whose base already says hidden writes nothing, and `Showing::Unchanged` leaves the field out. The store answers with what it read back. The saver applies to the window any field that differs from the window but that the user did not change, through a callback the window supplies. It then takes that result as the new base.

I prefer this to re-reading the record inside the window before each write. Keeping the policy in the saver lets it be tested without a window, and this test file already does exactly that. The store, which sees the table, decides text conflicts because it gets the base text. For the same reason, `takeOthers` must not move the base's text forward when the user has typed. The base keeps the text as read, so the store can tell that both sides edited it and keep the other version separately. Caption and colour from the other side are taken into the base. A later save then writes only Text and does not write back their caption and colour as if they were the user's.

There are several edge cases. The read-back can carry fields such as AlarmActive and StayOnTop set by someone else, and these must reach the window. After that, `userChanges()` must be false so nothing is stored again. If the note was trashed elsewhere, the store keeps the user's text in a new record with a conflict caption. With an empty caption that comes out as " (conflict)". The saver has to notice the different recNo, emit `recordMoved` with it and rebase on the new record. The fixture marks the window as showing, so that hiding it is a real change. The existing "store now" test needs a base first, since a diff now depends on one.

Other code has to move with this. The window passes its `applyFields` callback and updates its own recNo on `recordMoved`. The store interface's `readNote` also gains a result out-parameter, and the interface gains a `noteList`, so the fake store must implement both. The table store needs unique table aliases per instance so that two stores can open one folder in a single process, as when a test plays two programs. The rest of that interface probably needs a look too.

The tests should pin down the field sets exactly. Caption plus Place for a rename and a move. Showing alone for the first hide, and no store at all for a second hide. The conflict case should check that only Caption and Color are applied to the window, that the user's text survives, and that the base keeps the text as read. It should also check that the next store writes Text alone and passes that base. The read-back should be applied and leave nothing pending. A moved record should emit the signal once with 9 and rebase on it.